Stopping jixia-fetch with a signal is only noticed where code polls the signal number, and waits check it in small sleeps. Board fetches now run on a scheduler's worker threads, so they need a way to learn of the stop too. A stop signal should cancel both the scheduled fetch work and any pauses the way other cancellations do, so the tool stops promptly and consistently.

Right now the handler Note only stores the signal number in the atomic `noted`. PauseUnlessStopped loops on StopSignal() and sleeps in slices of at most 20 ms until its deadline, so a stop is noticed only on the next slice. Nothing can be handed to fetch code as a cancellation handle. With SiteGate gone and fetches going through the board scheduler, the workers probably take a FetchCancel, so the stop signal has to drive one. I'd rather have one process-wide FetchCancel that the handler cancels than keep a second, polled path beside it. PauseUnlessStopped then becomes stopCancel->Pause, which should keep the same meaning: true when the full time passes, false on a stop.

The handler may only touch lock-free state, so I'll assert that std::atomic<bool> is always lock free. I'll also check that FetchCancel::Cancel does nothing beyond its atomic stores. The object is allocated before any handler is installed and deliberately never freed, so a late signal during exit can't reach a destroyed object. Callers get it through a shared_ptr with a no-op deleter, so holding a copy never deletes it. StopSignal still reports the number. Tests should pin that a pause without a signal returns true after its time, that raising the signal makes a pause return false early, and that the shared handle reads as cancelled afterwards.